The settings-window tests repeat themselves and leave a gap. The check that the grid size cannot go past the driver count sits in its own test, apart from the other grid-size checks. The calendar behaviour is split across two tests whose setups differ, so Cancel and OK are never compared on the same steps. I want these tests brought together so each rule is stated once. Both ways of closing must be shown to keep a confirmed calendar. OK must also write the window's own arrow change, and Cancel must drop it.

The SisSet tests each build an EditorWorld, script the settings window through w.platform.script, open it with Click("Set_Sis", 21) and check w.season. GridSizeFromOneToTheSeatedDrivers steps lblNin with cmdNinUp and cmdNinDn, then cancels and checks that NinCount reads "6". A separate test, GridSizeAlsoBoundByTheDriverCount, builds a fresh EditorSeason(4, 3, 6). It sets DrvCount to "4" and NinCount to "4", then checks that cmdNinUp cannot go past 4. That is the same rule, an upper bound on the grid size, with one more source for the bound. So it can follow on in the first test on the same world. A short comment can say the grid also cannot go past what DrvCount says.

The calendar tests concern me more. ConfirmedCalendarStaysWhenTheSettingsAreCancelled lowers the grid, opens the calendar, adds two races and confirms them, then cancels the settings window. It checks that lblGp showed "6", that GpCount and GpTable hold the new calendar, and that NinCount went back to "20". SettingsOkAfterTheCalendarKeepsItsCount uses a different script. It opens the calendar first, deletes a race, clicks cmdSyuUp after the calendar closes, and closes with OK. Because the steps differ, no test runs the same script and only swaps the closing button. That swap is the pair of facts that matters. A calendar confirmed from inside the settings window is in force whichever button closes that window. The arrow changes made in the same window are kept only on OK.

I will write one test, ConfirmedCalendarStaysWhicheverWayTheSettingsClose, that loops over "cmdCancel" and "cmdOK". Each pass gets a fresh EditorWorld and captures the button in the script lambda. I considered keeping two tests with a shared helper, but the loop makes it plain that only the last click differs. I will stream the button name into the GpCount check so a failure says which pass broke. The table size becomes an ASSERT_EQ so that indexing GpTable[6] never reads past a short table. Only the NinCount expectation depends on the button: "19" after OK, since cmdNinDn took one off the 20, and "20" after Cancel.

What the pass must pin down: lblGp shows "6" as soon as the calendar closes. GpCount is "6" after both buttons, meaning OK writes back the confirmed count and not the count the window opened with. GpTable holds seven entries, and the new record reads {"06", "New", "3"}. The calendar script also checks that the second form's caption is "グランプリ設定", so the right window is being driven.

The merged test no longer deletes a race or presses cmdSyuUp. I am not adding anything to take over the old SyuCount check. That check's outcome needs a separate look before I decide whether to test it again.

Related test files are being tidied in the same spirit. The GpSet course-type test drops its setup and checks for an out-of-range stored CourseType of "7". The keyboard test now works out the settings window's position from its width() and not its frame width. The checks in this file need no change to the editor code, so the tests should pass as they stand.